The skinned scroll bars keep a cached image of each bar and defer drawing any changed bar to a later repaint. It also depends on a fixed list of skin and background commands to throw the cached images away. This is a lot of state for what it does. Any change that reaches the bars outside that list risks leaving an old image on screen. The zoom test also checks internal image counts rather than what the user sees. I want each bar painted fresh every time, with no kept image and no deferral. The test should check only visible results: scroll bar style, zoom level, and that a full repaint changes no pixels.

Today `PaintBar` builds a `TacBarLook` for each bar. It records position and size, scroll info, part states, thumb geometry, and the parent's background as returned by `RequestWndBackground`. It compares this with `ImageLook` and only composes a new bitmap when the two differ, counting each build in `ImagesMade`. `PaintScrollBars` sets `deferNewImages_` when `thumbPos == -1`, when no deferred pass is running, and when the target is not an `OBJ_MEMDC`. In that case a changed bar waits for `kRepaintBarsLater`, which sets `makingDeferredImages_` around `UpdateScrollInfo(true)`. `WndProc` also catches `cmdSkinSet`, `cmdSkinRemoved`, `cmdSetParentImage`, `cmdBackgroundMoved` and similar commands to call `ForgetBarImages`.

The cache is only right if the look captures everything the image depends on, and if every outside change reaches one of those commands. The look holds raw pointers to the manager and the background image. A parent that rebuilds its cache at the same address with the same size could probably match an old look. I would rather not reason through that. Composing a bar is cheap compared with that risk. So I am removing the look, the kept `Image`, `ImagesMade`, `ForgetBarImages`, the two defer flags, and the first command switch in `WndProc`.

`PaintBar` goes back to calling `CreateBmp24(w, h)` on each paint and picking the thumb layout from `2 * a < L`. The background request moves back inside `ComposeBar`, which now creates a `TsBackgroundRequest` itself and calls `RequestWndBackground` for the parent. This removes the request parameter. The deferred repaint stays: the `kRepaintBarsLater` handler still clears `repaintPosted_` and calls `UpdateScrollInfo(true)` when not detached, notifying or tracking. Only the flag toggling around that call goes away. `PostBarRepaint` is removed as a method. I still need to confirm that the `platformMayDraw` path posts the message another way, keeping the `repaintPosted_` and visibility guard.

Several edge cases need care. Painting into a memory context, as when a window is printed, used to force every bar to be made at once. Now every paint does that anyway. Thumb tracking with an explicit `thumbPos` keeps its override of `thumbAt`. A window with no parent still gets an empty request and a zero offset. The cost is that one zoom may compose each bar several times. That is acceptable as long as the final screen is right.

The test `FitAndFullSizeInTurnShowWhatAFullRepaintShows` no longer reads internal bar state. It drops `GetScrollBarState`, the scroll wnd header, and `std::function`. The two resize steps existed mainly to push the image counts through new looks, and they skipped the zoom check, so they go too. Each step becomes a button plus whether both bars are shown. The test alternates `Zoom100Btn` and `ZoomFitBtn` twice. For each step it checks that `WS_HSCROLL | WS_VSCROLL` both appear or are both absent, that the zoom is 100 or `GetFitZoom()`, and that `PixelsAFullRepaintChanges` reports zero. That last check is what shows the bars are never stale.